Building the caller table is slower and hungrier than it should be on large trees. Every call in the function table costs a hash of the called name and a probe of a private lookup table. Every link is kept as a pair until the end. Then each target gets its own heap-allocated list of callers. On trees with many thousands of functions and calls, this adds up. I want the caller table built with less hashing, fewer allocations and a smaller peak footprint. The output must stay the same: the same targets in the same order, the same callers in function order, each caller listed once per target.

Today `callerTable` is a template over both `NodeTable` and `PooledNodeTable`. It walks every function's call list once. Each callee goes through `TargetMap`, an open-addressing table keyed by `hashName`. A name seen for the first time becomes a target if `selected` accepts it. Every (target, function) link is pushed into a vector of pairs, de-duplicated per target through `lastCaller`. At the end the links are counted and each target's `std::vector<std::string_view>` is reserved and filled. The costs are a hash and a probe per call, a link vector of two `size_t` per link, and one allocation per target.

The function table's names already live in a `NamePool` that interns them. If the pool numbers each text it interns, a called name's target becomes one array lookup by that number, sized to the pool's interned count. No hashing and no per-walk map are needed. The pool can keep the number just in front of each interned text, so looking it up from the view is a single read. That only holds if every callee view in the table came from `intern()`. I still need to check that nothing stores a called name through `store()`. Empty names must also be interned now, since a null view has no number in front of it. Once scanning is done, the pool's lookup slots can be freed, because no new names come after that.

To drop the link vector, I walk the calls twice with the same logic. The first pass finds the targets and counts callers per target. The second writes each caller straight into its stretch of a single flat list, using prefix offsets. The children then become spans into that list, so there is one allocation for all callers instead of one per target. A second pass over the calls should be cheaper than storing and reading back a pair per link. The per-name array of targets is filled by the first pass, so the second pass finds the same targets and adds no nodes. `lastCaller` has to be reset between passes. The stamp `f + 1` becomes 32-bit, which assumes the function count fits in that range.

There are a few edge cases. A target is fixed when its name is first met, even if the calling function is excluded by `without`. So a target can end up with no callers. Counts grow lazily in the first pass and are then resized to the number of nodes, so those targets get an empty span. An unseen name and a rejected name need different sentinels, because a rejected name must not be tested against the patterns again.

Spans pointing into the flat list mean `NodeTableView` must not be copied, because a copy's spans would point into the original. Moving is fine, since a moved vector keeps its buffer. So the view becomes move-only. The `NodeTable` overloads of `buildCallerTable` and `reduceFunctionTable` go, because only pooled tables carry numbers. The function-table tests move to pooled tables. Any code that reads caller children as vectors has to accept spans instead.

Tests should pin down several things. Targets appear in first-met order. Callers appear in function order, and a function calling a target twice is listed once. Callers matched by `without`, using the name head, contribute nothing while their callees still become targets. A moved caller table still reads correctly. The pool must give stable numbers, return the same number for equal texts, and keep an empty text internable.